The CLI's help and general messages already follow the user's locale. The tune readers do not. When rtttl-import adjusts a tune, it reports in English: an ignored setting, sharps written "_", flats read as the note a semitone lower, 64th notes lengthened. When midi-import refuses a file, it also explains why in English. Counts in these reports are English too, so a Russian user gets no proper plural forms. These reports and refusals should appear in German, Russian and French. Counts should take each language's plural forms. The tune that is read and printed must not change with the language.

Today the tune readers build their messages from English literals glued together with std::to_string. The MIDI reader's ByteReader and ReadChannelEvent return ReadError with fixed strings. ReadMetaEvent concatenates byte counts into its message. ReadTuneFile and ExportTune in the format dispatch code join the path, the tempo and the error text by hand. The OTT reader does the same with messages such as "the song has no pattern". The CLI test already checks that help and messages follow the locale while machine output stays the same. Nothing checks the tune readers, and their text could never change.

The fix is to send every user-facing string in these readers through the existing Translate, using a context per reader: "MidiFileReader", "TuneFormats" and "OttImport". Where a value sits inside a sentence, I use FillIn with %1 and %2 placeholders rather than concatenation. Word order differs between languages. The Russian MIDI error, for example, puts "в байте 0" where English puts "at byte 0". Translators need the whole sentence with slots in it. Concatenation would freeze the English order. One helper, CannotReadText, covers the two places that report a failed read, so the sentence has a single source string.

Counted reports are the hard part. "2 sharps" and "5 flats" need the language's plural rules. Russian uses different forms for 1, 2–4 and 5+. A simple %1 slot cannot produce that, so those reports must pick their form by count. I still need to check how the translation layer exposes plural forms. The RTTTL reader's report lines probably need that treatment, and their wording in each catalogue has to be written with it in mind.

Several edge cases need care. Typographic punctuation differs by language: French has a space before the colon and uses ’ in "l’octet", German uses an en dash, Russian an em dash. These belong in the catalogues, not the code. Quoted tokens such as "_", "#", "db" and "MThd" must stay literal in every language. The melody output must not depend on the locale, so only stderr text goes through translation and the stdout format stays untouched.

The catalogues for de, ru and fr need entries for every new source string, including the plural variants. The RTTTL reader itself also needs converting, along with anything else in the tune path that still emits English.

The test runs each locale, C.UTF-8 first as the English baseline, in one loop. It imports one RTTTL string chosen so the counts come out as 1, 2 and 5, which covers three Russian forms. The tune has s=1, two "_" sharps, five "eb" flats and one 64th note. For each locale the test checks the exact stderr lines in order, exit code 0, and that stdout equals the English run's. Then it feeds "hello, not a tune" to midi-import on stdin. It checks the localized refusal at byte 0, an empty stdout and a non-zero exit code. The test also needs #include <vector> for the expected report lines.